The logo-reading test table carries a separate true/false "vector" column that only repeats what each row's file name already says: an .svg file should come back as vectors, and a PNG, JPEG or BMP as a picture. Because every SVG row has to remember to pass that flag by hand, a new SVG row can leave it off and quietly test the wrong thing. I want the table to stop restating it. Whether a read logo is expected to stay vectors should follow from the file being an SVG, so the rows stay shorter and cannot disagree with themselves.

Today read_data declares a bool "vector" column next to "aspect", and the row helper takes it as a last defaulted argument, false unless given. The SVG rows pass true by hand: the plain logo.svg row, "SVG of paths and a gradient" and "SVG, filter none is no filter". read() fetches it with QFETCH. The information is redundant because every row that passes true is named logo.svg, and the raster rows are named .png, .jpg or .bmp. The default of false is the risk: an SVG row that forgets the flag is checked as if it were raster.

I will drop the column and the helper's parameter, and in read() compute vector as name.endsWith(u".svg"). I could instead flip the default to true, or derive it from the contents, but the name is what the loader probably keys on too, and it is already fetched before the check. That keeps it beside the existing "aspect" column, to which I will add a comment saying the aspect is an SVG's view box and that SVG stays vectors. The row helper then ends at aspect with its default of 0.

There is one edge case. SVG rows that expect an error, and rows like the clip path one that did not pass true, now get vector set to true where they had false. I still need to check in read() that vector is only looked at after a successful read, as I expect, so error rows are unaffected. If any successful .svg row really expects raster output, it is probably one of the filter or clip cases, and deriving from the name would make it fail. That needs a look before I rely on it. The test should still pin that every successful .svg read yields vectors with the view box's aspect, and that raster formats do not.